On the doser page, "Старт чтения" starts polling on its own half-second timer. Commands pressed during that wait can overtake it, and a "Стоп чтения" pressed meanwhile does not cancel it. Polling also cannot be cut short when the user switches meter or closes the link. Presses should run in the order made, a stop should win over a pending start, and polling should end promptly when the link moves on.

Right now `startread` arms a 500 ms single-shot timer. It only checks `closing_` and `config::flag_read_doser`, so a stop pressed in that window is ignored once the timer fires. Handlers go through `talk`, which delays by 1 s while the worker polls. None of this is tied to the link's first-in-first-out command queue, so a later press can reach the wire before the start. The worker loop breaks only on `closing_` or a lost link. I want the start to become a queued command with its 500 ms wait, so it waits its turn. I also want `talk` to take the command's name so every handler is a named command in that queue. A counter, `start_asked_`, counts starts and stops. The start's work runs only if its number is still the newest, so a later stop withdraws it without needing `withdraw_commands`.

The stop button must bypass the queue, since it sends nothing. I add an `aborting_` flag that the worker checks beside `closing_`, both between exchanges and after the cycle. A new `abort_polling` sets it, probably much as Tab1's does. The meter-switch and close code still need a look so they call it. Each `talk` caller must now pass its button text. Tests should pin three things: a stop during the wait means no worker starts, a command pressed after a start runs after it, and an abort ends the worker after the exchange currently on the wire.